When no browser can show the sign-in page, the sign-in simply fails and the user is stuck. The session should keep waiting instead, and the login window should offer the page's address so the user can copy it and open it in a browser of their own, then finish signing in.

Today WebAuthenticationSession::start() throws presentationContextNotProvided when the page could not be shown at all, which ends the sign-in. For a browser-based session that is the wrong outcome: the callback can still arrive if the user opens the address some other way. So I am narrowing presentationContextNotProvided to mean the session could not start at all, and adding a separate report that the page was not shown, which does not end start(). I am doing this as a handler on the base class, set with setPageNotShownHandler and called by subclasses through a protected reportPageNotShown. A new error code would not work, because throwing ends the wait. The handler is a std::function, which is why I need to include functional, and reportPageNotShown does nothing when no handler is set.

LoginViewModel sets the handler in startOAuthSession. The handler checks that the view model still exists and that its current session is the one reporting, logs the address in redacted form, and stores the fully encoded address for the login view to show and copy. releaseSession clears that address. BrowserAuthenticationSession probably needs to call reportPageNotShown when its opener fails. A test should pin this down: with an opener that always fails, signIn still leaves the session running and unshownPageAddress becomes non-empty.